When a time server replies but gives no time, the Test button in the server choice treats it as a plain failed connection. A refusal to serve this computer, a request to ask less often, an unsynchronised server or an incomplete reply all look the same. The user cannot tell whether to wait, pick another server or give up on this one. The Test button should say the server's reason in words.

The server tester probably reports a reply with no time the same way it reports a dead connection. The query layer can already tell these cases apart: the packet reader and the NTS query sort refusals into NoAnswer, AskLessOften, RefusesClient, Unsynchronised and Incomplete, and "Sync Now!" will show that reason to the user. The Test button should use the same wording rather than a separate set of texts, so the reason the user reads does not change depending on where the query came from. For a refusal to serve this computer it should say the server will not be asked again while Horavia runs. For a request to ask less often it should give the wait in minutes.

The edge case is how the retry wait turns into minutes. 60,001 ms must read as 2 minute(s), so the value is rounded up, not down. The test runs TestServer twice against one fake query, first with RefusesClient and then with AskLessOften. It checks that exactly two messages are shown, checks both texts word for word, and checks that the first message uses the exclamation icon.